Clicking, hovering or using a tool on a scene object does nothing: the base object reports every pointer event as not taken, and click executers are only empty placeholders. Objects should react to input: clicks and tools advance their stages, and hover enter/leave is reported.

This file holds the effector code, the hint-store global and, for now, placeholder definitions of TExecuter: a defaulted destructor, an empty OnUpdate, and a GetHintText that clears its output. TObject's mouse handlers are about to call real executer behaviour (FilterClick, OnMouseMove, OnMouseUp). So the executer is probably getting a full implementation of its own. Keeping these stubs here would then give duplicate definitions at link time. I am dropping them and the Executer.h include. I still need to check that the new executer source defines the destructor and both methods.

The executer code also needs the hidden-object user information. This game has none beyond the installed hint store, so GetHopaUserInfo returns gHintStore. That is null until SetObjectHintStore installs one. I could have callers use GetObjectHintStore directly, but a separate accessor keeps the two ideas apart at the call sites. Callers must handle null. A test should check that GetHopaUserInfo is null by default and returns the same pointer as GetObjectHintStore after a store is installed.